Copying sound buffers through the pool is supposed to allocate nothing once a steady flow is running, but every copy still makes a fresh allocation for the reference it hands out. A writer that copies continuously keeps allocating. The steady flow should reuse storage without any allocation, including when copies are released on another thread. After a burst, only the number of buffers the pool is set to keep should stay.

Today `copy` pulls storage from `free_` and wraps it in a new `PCMBufferRef` whose deleter captures the storage and a weak pointer to the pool. That deleter hands the storage back through `recycle`. Each wrap creates a new control block, so the steady flow is never allocation-free. On top of that, `recycle` only compares the incoming buffer with the front entry of `free_`, not with the shortest one. Instead, I'll have the pool keep its own references to every buffer it hands out and return those same references. A buffer is released when `use_count()` is 1. Because that count is read relaxed, I add an acquire fence so the last holder's work on another thread is finished before I overwrite the frames. A copy that outlives its pool simply frees itself.

Trimming now happens under the lock. It frees the shortest released buffers beyond `keep_`, and among equal lengths it frees the newest. It runs on allocation, on reuse when the pool has grown past `keep_ + 1` buffers, and in `freeCount`. The test should run a long flow with only a few copies held, released on another thread. It should check that `allocatedCount` stays at the first few buffers and that `use_count` is 2. After a burst, it should check `freeCount` equals the keep, and that the next copy reuses existing storage.